The client TLS session no longer takes the peer's bytes as the caller pushes them. It now pulls ciphertext from a wire that the caller supplies whenever OpenSSL asks for more. The session tests still hand a real server's records to the client and expect to signal that the server closed. Their session objects no longer fit the new construction. The tests need to drive the client the same way as before, with delivered bytes and an explicit close, so that handshake, read and end-of-stream coverage stays intact.

Today the test helpers take a plain `TTlsSession&`. `TServerPass::To` reads the server's output from its BIO and calls `Client.Received` when the bytes are non-empty. The session's constructor now needs a `TTlsWire&` as its fourth argument and pulls from that wire itself. `Received` probably no longer belongs to the session. So I need a wire in the test that holds whatever the test delivered. `TFedWire::Pull` copies up to the requested size and erases what it hands over. When nothing is held it returns `Blocked`, or `Ended` once the test has said the server closed.

The fuzz target wraps a wire and a session as two members of a `TClient`, and every call goes through `Client.Session`. I'd rather not rewrite every call site in this test, because they use `Client.Handshake()`, `Client.Outgoing()` and `Client.Received()` directly. So I derive from `TTlsSession`. The reference has to point at a constructed wire, and base classes are initialised in declaration order. That means the wire lives in a private holder base listed before `TTlsSession`. `Received(Data, 0)` keeps its meaning of "the server closed" by setting `Ended`. Any other count appends to `In`. `To` only calls `Received` with non-empty bytes, so a close still has to be requested explicitly. `To` and `Shake` switch to `TFedSession&`.

A few things still need a look. The test's deliveries must now be followed by an operation that pulls, since nothing is decrypted on delivery any more. The tests should still check that the handshake completes over pulled bytes, and that a close is reported as `twClosed`. They should also check that several records delivered in one go are all read back, not left waiting.